The colour list test that checks a long list arriving a few thousand rows per turn assumes every worker change reaches the view as a queued call. Changes from workers now reach the GUI thread through a separate wake. The test should wait for that wake before counting turns, so it still checks that rows arrive in bounded batches, each turn its share.

Right now aLongListIsTakenInAFewThousandRowsPerTurn joins the worker, then pumps sendPostedEvents in a do-while loop. It counts turns until allPublished and checks that rowCount never passes turns times kRowsPerTurn. That relied on the change listener posting publishQueued as a queued call that sendPostedEvents would deliver. The list model now wakes the GUI thread through a WorkerWake. That wake probably does not arrive with the posted events, so the first publication may not come from sendPostedEvents at all, and the loop could spin or miscount.

So I'll spy on ListItemModel::published and wait, with a timeout, for the first publication. That counts as turn one, and I check that it took at most kRowsPerTurn rows. After that, each later batch is a queued call, so the loop turns into a plain while that keeps the per-turn bound and the cap of 100 turns. The final turn count should still equal ceil(kRows / kRowsPerTurn). allPublished now also requires that ChangesPending is false, so allPublished cannot return true before the wake's change has been taken.